The test that collects every text shown on screen only looks at the main window, its actions, the machine view and the converter. It misses text in the break window and statistics windows. Field labels also keep their trailing colon, so "Crib:" doesn't match how the text is referred to elsewhere. The test should see every window's text, with labels named without the colon.

Right now screenTexts builds a TForm1, opens only the machine view, and then walks the form's actions and the widgets of the form and the converter window. Each text goes through add, which strips the ampersand mnemonics. The break window and the statistics window also belong to the main window and have controls of their own. Since nothing opens them, their texts are probably never created as children and never gathered. I'll open them the same way as the machine view, with openBreakWindow and openStatistics, and keep a short comment saying these are the main window's windows.

Labels are the second gap. A label like "Crib:" ends in a colon, but the field is named "Crib" wherever the texts are compared, probably in documentation or a check against it. I'll have add also chop a single trailing colon after removing ampersands. A colon in the middle of a text stays as it is. A test should confirm that texts from both new windows appear in the set and that no entry ends in a colon.